The main-window tests carry checks that belong elsewhere or that other tests already make. Examples are the exact window title, the scroll and canvas position after an open, and the name of the page listed under the example's root. They also include system headers they never use. The suite is being tidied: fewer helpers, logging checked through the real log panel. These tests should keep only what each is about, so that one behaviour does not fail several unrelated tests.

Three tests in this file check more than their names promise. InitialWindowAndMenuStates compares the window label to "ORVIK: Fault Tree Displayer". The end-to-end test already finds the main window by that exact name, so a changed title still fails there. OpenReportsEveryImportResult ends by checking that the scroll sits at 120,90 and the canvas at that point plus the box offsets. That is layout behaviour and has nothing to do with reporting import results. CloseAndRepeatedLoadsReleaseTrees checks that the second page-browser entry reads "CONTROL", but it is about releasing trees, and the entry count of 2 is all it needs. I still need to confirm that another test covers the scroll-origin and page-name behaviour. If none does, I should move those checks rather than drop them. The sys/stat.h and unistd.h includes are unused here, and anything the fixture needs should come through app_fixture.h.

This goes with the wider cleanup. capture_log leaves fault_support.h, the spawn tests read a real log panel, and NodeEdit builds on SeamTest. Those other files also need their includes trimmed. The remaining assertions in each test stay as they are: the window size, focus on the page browser after a load, the live-element counts over 200 reloads, and the log endings. The title stays pinned only by the end-to-end window search.